The error query and its reason codes still carry the old FSOUND_GetError and FMOD_ERR_ names. They should sit under the library's own PelgraAudio_/PELGRA_AUDIO_ prefix, as PelgraAudio_SetOutput and the PELGRA_AUDIO_MAX_ limits already do. Callers and tests must then use PelgraAudio_GetError and the PELGRA_AUDIO_ERR_ codes.

The public header documents FSOUND_GetError as the way to learn why a call failed, and it defines the reasons as FMOD_ERR_NONE through FMOD_ERR_UNKNOWN_OUTPUT, plus the queue-full, limit, memory and internal codes. The library's own additions already use the PELGRA_AUDIO_ prefix. So I am renaming the query to PelgraAudio_GetError and every code to PELGRA_AUDIO_ERR_. The numbers stay the same, so the meanings and per-thread behaviour do not change. I am not keeping the old names as aliases. A clean break is what the whole project moves to, and leaving both spellings would blur which one is the library's own.

Everything that names a code has to follow: the guarded() boundary, which records PELGRA_AUDIO_ERR_MEMORY and PELGRA_AUDIO_ERR_INTERNAL; the implementation of the query; and every test. In this song test, PlaySong refused when every mixer slot is busy has to report PELGRA_AUDIO_ERR_LIMIT through PelgraAudio_GetError. Then, once a stopped song's fade-out ends, its slot is freed for another song. The tests already pin down each code, so a simple rebuild catches any spelling I miss.